The single-point flash entry, flash_point, does not behave like the table builder at the same conditions. It runs its own Wilson-started flash and returns whatever that gives. It never classifies the fluid as oil or gas, and it never applies the node judgement that COMPTB uses. A caller probing one temperature and pressure can therefore see a different phase split or labelling than the built table shows there. Where the stability test says the fluid splits but no phase state can be resolved, it returns a result instead of failing. The point flash should reproduce the table builder's answer at a node, and it should fail in the same unresolved case.

COMPTB decides whether the feed is an oil after fit_volume_shifts. It first asks feed_splits at the standard temperature, TGRID_C[T_STD] + 273.15 K, and 1 atm. If that fails, it calls liquid_like on lnphi_lowest(F.Z, lp). That decision feeds into how each node is judged. flash_point loads the composition, calls symmetric_interactions, sets F.T, F.P and PRPAR(T_K), and then calls flash_from on Wilson ln K values. It never asks the oil question and never calls judge_node, so its labels and its handling of an unresolved split can disagree with the table.

I'll move the oil test into a small feed_is_oil helper so COMPTB and flash_point share exactly the same rule. The helper sets FLSCOM's T and P and PRPAR's terms to the standard point. That means it must run before flash_point sets T_K and P_atm and calls PRPAR. It also relies on the composition already being in FLSCOM.Z, so it goes after the loading and symmetric_interactions. COMPTB's existing order is already fine. Next, flash_point should keep a copy of the Wilson ln K and call flash_labelled rather than flash_from. Then it passes the saved Wilson values to judge_node with no previous-temperature ln K (nullptr) and the oil flag. If the verdict is UNRESOLVED, it throws RunFailure. Copying the oil logic inline a second time would let the two rules drift apart, which is what I want to avoid.

I still need to check that flash_labelled matches how COMPTB flashes its nodes, and that judge_node accepts nullptr for the prior ln K, as the first temperature probably does. Tests should cover three things. A point that sits on a grid node should give the same V/L and labelling as the table. A gas and an oil feed should be classified the same way by both paths. And a case where the split is unresolved should throw from flash_point rather than return values.